The tests for the progress line are long for what they check. Two data-driven tests with many rows cover the time-left text and when the line may be rewritten in place, and the terminal check needs a lot of manual pseudo-terminal setup: opening, granting, unlocking and naming the device. I want this reduced to one short test that still pins down the essentials: time left is rounded up to whole seconds, one second reads in the singular, and escape sequences are used on a terminal whose TERM supports them but not on a dumb one.

Right now two tests cover the progress output. `lineaDeProgreso` is data-driven, with five rows calling `::lineaDeProgreso("Revisadas", hechas, 1000, milisegundos)`: no rows done yet, half a second left, exactly one second, just over a second, and finished. `progresoSoloEnUnaTerminal` is also data-driven. For each row it opens a temporary file and a pseudo-terminal by hand with `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `open`. It points stderr at the slave or at the file, sets or unsets TERM, calls `terminalConProgreso()`, restores everything and compares the result. The `<cstdlib>` include is there only for the pty calls.

The problem is weight, not a wrong result. The terminal test repeats its whole setup and teardown for every row, and most of it is pty plumbing. The two rows that really define the behaviour are a real terminal with a capable TERM and one with `dumb`. The two time-left rows that matter are the singular case and rounding up just past a whole second. The other rows mostly repeat those in another form.

I plan to merge everything into one plain test. For the text, I check two things: 750 of 1000 rows in 1500 ms gives "falta 1 s", and 500 of 1000 in 1001 ms gives "faltan unos 2 s". The first covers the singular and the second covers rounding up. For the terminal, one call to `openpty` returns both ends, so I drop `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` and the `<cstdlib>` include, and add `<pty.h>`. I dup stderr once and point it at the slave. With stderr held there, I set TERM to `xterm`, query, set it to `dumb`, query again, then restore stderr and close the three descriptors in one loop. I assert on saved booleans only after stderr is back. That way a failure message is not written into the pty and stderr is never left redirected. I could have kept the `_data` tables and just swapped in `openpty`, but the setup would still run once per row for little gain. Keeping the same approach with `posix_openpt` would keep the lines I am trying to cut.

This drops coverage of the cases with no rows done yet and with all rows done. Those are the rows where the time-left suffix is left out. It also drops the unset-TERM case and stderr going to a plain file. I accept that for the file case, since a dumb terminal already exercises the refusal path, though "not a tty at all" is a separate branch in `terminalConProgreso` and no longer gets pinned. The no-rows and finished rows are cheap to add back as single comparisons if they turn out to matter.

Other work: `openpty` is usually in libutil on Linux, so the test target probably needs to link it, and the build setup still needs a look to confirm. The test also still depends on a pty being available where it runs, as before. The `::` prefix on the `lineaDeProgreso` call can go, because the test slot with that name no longer hides the free function.

What the test must pin down: the singular "falta 1 s" with half a second left, the plural "faltan unos 2 s" once the time goes even one millisecond over, `terminalConProgreso()` returning true on a real terminal with `xterm`, and false on the same terminal with `dumb`.